Fixed pieces of SQL that the translator inserts into a statement are split into tokens by their own small ad-hoc scanner. That scanner only knows spaces, words, numbers, single-character operators and "<=". So its tokens can differ from the ones the statement's real tokenizer makes for the same text. Inserted pieces should be tokenized exactly as the rest of the statement, so that later rewriting and rendering treat them the same way.

Today appendFixed walks the text itself. A space becomes a Space token. A run of alphanumerics, underscores and dots becomes a Word, or a Number if it starts with a digit. "<=" is one Op, and every other character is a one-character Op. Its comment admits it only handles ASCII pieces of this file. That is a second tokenizer with its own rules. Anything beyond those cases, such as other two-character operators, quoted names or brackets, gets a Kind or grouping that may not match what detail::tokenizeJet would produce for the same text. The renderer and the rewrite passes work on token kinds and texts, so any mismatch matters. Extending the hand-rolled loop would only keep two tokenizers in step by hand.

I'll call detail::tokenizeJet on the text and move its tokens onto the end of out. That needs <iterator> for make_move_iterator. The signature stays the same, so callers are untouched. One thing still needs a look: the pieces callers pass are probably all valid Jet text, but I should check that none of them relied on the old splitting. An example is "a.b" coming out as a single Word. A test should compare appendFixed's output with tokenizeJet on a few pieces, including ones with "<=" and dotted names, and check that the rendered statements are unchanged.